Reading a table today is all-or-nothing: if the file cannot be opened or read, or a column format in its FORMAT line is not valid, the table reader prints a message and ends the run. That rules out reading the network weight tables ahead of time, while the run is still checking its input. A failure there should not stop anything; the run should simply read the tables again the normal way later. A table read needs a mode that reports failure to the caller, with no message and no ending of the run.

Right now loadGDB opens the file, slurps it into a string stream and parses it. It calls nert::endRun with a failure status on three conditions: the stream cannot be opened, the stream goes bad while reading, or FORMAT_str_parser finds a format for which checkFormat returns false. Each of these writes a message to std::cerr first. So nothing calling the reader can survive a bad table. The weight prefetch that ANN::loadWeightsQuietly and WeightPrefetch rely on needs exactly that: a failure becomes a false return, and the normal loadWeights path runs again later.

I don't want to thread a flag through loadGDB, parseText and FORMAT_str_parser, because those signatures are public and have other callers. Instead I'll keep a thread_local pair in the anonymous namespace: one bool for "reading quietly", one for "a quiet failure happened". Thread-local matters because the prefetch probably runs on its own thread while the main thread may read tables loudly. The new GDB::loadQuietly sets the first flag, clears the second, calls loadGDB, then resets both and returns whether there was no failure. At each of the three fatal spots, a quiet read records the failure and returns early. In parseText, after FORMAT_str_parser, I return at once if the failure is set, so no rows are parsed against a half-built format. The table is incomplete in that case, and the header comment says so.

Edge cases: FORMAT_str_parser already returns silently when the '%' count differs from varCount, and that is not treated as a failure. Also, the row-parsing threads that parseRowsInPieces starts would not see the thread_local flag, so any fatal path inside them is unchanged. Tests should pin down three things: loadQuietly returns false and does not exit on a missing file and on a bad format; it returns true on a good table; and a later plain loadGDB still fails loudly.